On the report designer's page, any part of a printable control that the control does not paint itself shows the widget's default window background instead of white paper. Controls should look like they sit on the paper, so that unpainted areas blend with the page.

TRptPrintable derives from platform::CanvasWidget, and its constructor only hooks up the parent report and sets initial bounds. It never touches the palette, so whatever the control leaves unpainted (a transparent label, the margins around text, an image that does not fill its box) is filled by Qt with the inherited palette's background colour. That is usually the system's grey window colour, not the white of the page the controls stand on. The fix I want is to have every printable start from a palette whose backgroundRole() colour is white. This is set once in the base constructor, so all subclasses inherit it.

I change only that one role and leave the rest of the palette, which stays inherited. That should keep text and highlight colours as they are. Doing it in the constructor rather than in each paint routine keeps subclasses that paint fully opaque unaffected. A test could build a printable and check that palette().color(backgroundRole()) is white.